The phase lab window builds its readout grid and its method-comparison table inline, and it manages the readout's column reflow itself. That makes the window class hard to follow and the pieces hard to test or reuse. The readout and the table should become self-contained widgets. Labels, object names, wrapping and the one-column/two-column behaviour must stay exactly as they are now.

Right now PhaseFrm::build creates 16 QLabels named Readout1 onward and places them in a QGridLayout. The first 9 go in column 0 and the rest go beside them in column 1. PhaseFrm keeps m_lines, m_readout and an m_twoColumns flag so that it can stretch the first column across both when a run has no fall or disaster. The same build function also configures a 9×4 QTableWidget called CompareTable: headers, no editing, row sizing, minimum height and accessible names for the scroll bars. All of this is widget detail that PhaseFrm should not carry.

I'll move the readout into a ReadoutPanel with a setLines method. It will keep the object names, the word wrap, the Ignored size policy and the reflow that happens when there are more lines than FirstColumn. The panel's layout needs zero margins so its placement doesn't shift. The table goes into a CompareTable class, and the header then needs only forward declarations. The code that fills the readout and the table probably also has to be rewritten to use the new classes; I still need to check that. Tests should pin down that Readout1 to Readout16 still exist, that the first column spans both when there are nine lines or fewer, and that the table keeps its name and accessible names.